The test-type list needs a check for the full round trip of a regulation created in the list. A user inserts a new test type, posts it, and opens its regulation editor from the grid. There they choose the test kind, type the thresholds and the time, tick the answer-count option and press "Сохранить". If they open the editor again without closing the list, it must show exactly what was saved. Leaving that second visit with "Выход" must leave the stored regulation untouched. Nothing guards this today, so a regression could go unnoticed.

The existing list tests cover, among other things, that a new regulation gets stored, that the editor opened from a row being edited sees the row already stored, and that the editor opened from a browsed row only shows it. None of them follows one regulation through a fill, a save and a second opening within the same list session. That second opening is where a stale dataset, a cached form or an "Exit" that still writes would show up. I want one test that walks the path a user takes.

The test inserts a row in the grid and names it "Проверка знаний" with drive::setCell. It posts the row and re-enters Edit before clicking the test-name cell button, as the existing tests do. In the modal editor I drive the real widgets rather than set dataset fields. I click the first button of the rgTestType radio group. I focus and select each of edEx, edGood, edSatisf and edTestTime in turn and type the value with QTest::keyClicks. I click cbShowAnsCnt and press bSave. Typing matters because a fault in converting text to the stored value, for example the comma decimal separator in "0,9", would stay hidden if I bypassed the edits. The test therefore needs the DBRadioGroup header and QLineEdit, QCheckBox and QRadioButton.

After the save I read the TestOpt row straight from the database file with testenv::selectRows. I expect "1/0.9/0.75/0.5/45/1/". That is the first radio choice stored as 1, the fractions in dot notation, 45 minutes, the ticked checkbox as 1, and KeepQuest empty. I use TestCode 31 for the new row, which is probably the next code the fixture hands out. That is worth confirming against the fixture data. Having the database string in hand is better than trusting the form's own view of what it saved.

Next I enter Edit again, open the editor, collect the four edit texts and leave with bExit. The texts could come back with either separator depending on locale and formatting, and formatting is not the point here. So I replace commas with dots before comparing them with "0.9", "0.75", "0.5" and "45". Finally I compare the TestOpt row with the string saved earlier to show that "Выход" wrote nothing. I do not read the radio group or checkbox on the reopen. The database row already covers those two values, and the reopen check is about the numbers coming back.

Both modal visits go through drive::WhenModal, and I verify shown() after each click. Without that, an editor that never opened would only show up as an empty list of texts failing the comparison, not as the editor missing. The new slot sits after editorFromBrowsedRowOnlyShows in the slot list, next to the other editor tests.